The pull confirmation dialog shows the remote item's title as plain text in its main message, but its informative text may still be interpreted as rich text. Item titles with characters like "&" or "<" should never render as markup anywhere in the dialog. The test should guard both labels.

The test already pulls an item titled "Q&A: 1 < 2 &amp; more" and checks that the row title and the QMessageBox's main text use Qt::PlainText. The informative text, "This will create the item on your local site.", is rendered by a separate internal label. Qt probably defaults that label to auto-detected format rather than inheriting the box's textFormat. So if item-derived text ever reaches the informative line, it could be shown as markup and no current check would notice. The informative text holds no title today, but the guarantee should cover the whole dialog, not just the first line.

QMessageBox has no public accessor for the informative label's format. I look the label up by Qt's object name, qt_msgbox_informativelabel, and assert it is Qt::PlainText. The dialog-building code probably needs to set that format explicitly after setting the informative text, because the label only exists once that text is set. The existing assertions on the wording and on the default cancelButton stay as they are.